When a sale holds an amount wider than its fixed-width field in the movement file (for example a unit price of 12.345.678,91), the amount probably gets cut to fit and a wrong figure is written. The sale should instead be refused as a whole, with a message naming the line and the field ("1. satırın BİRİM FİYAT tutarı hareket dosyasının alanına sığmıyor"). Nothing should be written: not the parameters, the daily totals, the movement file or the note.

The failed-save test covers two blockers: the haraket folder removed, and the movement file replaced by a folder. After each, it checks that the param file and the totals file are unchanged and that no note exists. It never checks the movement file, and it has no case where the refusal comes from the sale's content rather than from the disk. I add a data row with an empty blocker and have the test choose the price from it. An empty blocker sends the sale at 12.345.678,91; the other rows keep 3,00. An empty blocker must skip the file-to-folder swap, because filePath("") is the directory itself and the QVERIFY on removing it would fail. So that branch now runs only when the blocker is not empty.

In the recording code, the width check has to run over the whole sale before anything is touched. Counters, totals and the movement file should all stay as they were. A refusal found halfway through would leave a partial record. I refuse rather than clip or round, because a shortened money field in a file other programs read is silently wrong money. Checking line fields before the grand total makes the first error name line 1's BİRİM FİYAT. The test matches with startsWith, so the message can add detail after that. The test now also compares the movement file's bytes before and after. For the removed-folder case both reads should be empty, which probably holds if readAll returns nothing for a missing file.